Several of the ad display test files have drifted from the project's formatting style. Many lines run past the column limit, the large case tables cram several fields onto one overlong line, and small free helper functions are squeezed onto single lines. As a result, running the formatter over these files produces a wall of unrelated churn, and style checks fail. The tests should be brought into line with the configured style so the formatter leaves them untouched. Every test case, its name and its expected values must stay exactly the same.

The test file is written as long parameter tables, `kActionCases` and `kOrderCases`. Each `kActionCases` entry is an aggregate of a name, setup calls, the call under test, the expected hook log, and sometimes a status, a message and a flag. Many entries are packed onto one or two lines that run well past the column limit. Examples are `ShowBannerUnknownPosition` and `ShowRewardVideoShown`, and the `kAdSettings` string too. The accessor helpers `testing`, `position`, `posX`, `width`, `height`, `overlap` and `renew` are one-line free functions. A few loops and `EXPECT_TRUE` conditions also overflow, such as the queued-actions loop and the autoShow check in `InitialStateAfterPluginInitialize`. None of this is a behavioural problem. The files simply do not match the configured formatter's output.

I could wrap the worst lines by hand, but that would just drift again. The right fix is to accept what the formatter produces. When an entry of the large case tables does not fit, it is broken one field per line. Entries that already fit, like `SetOptionsWithoutArguments` or `GetAdSettings`, stay on one line. Free function bodies are expanded onto their own lines. In-class member functions, such as the `PrintTo` friends, keep their short single-line form. Long argument lists and boolean conditions wrap with continuation indentation. I won't add `clang-format off` regions around the tables. Field-per-line is longer, but it makes it easier to see which position holds the status and which holds the message.

Raw string literals like `R"([{"adId":"unit-1","isTesting":true}])"_json` can't be split. The formatter can only move them to their own line. Lines like the `kAdSettings` definition therefore just move the literal down after the `=`. Expected-hook lists with several strings wrap between elements, never inside a string. The mixed aggregates with trailing `nullptr` and boolean fields must keep every field in its original order, because these are positional initialisers. Reordering them would silently change what a case checks. Comments, such as the note that the rewarded video's slot stays empty, need to stay attached to the entry that follows them.

The sibling test sources share the same style and need the same treatment. This includes the process-level `AdApp` helper with its `readUntil` and argument vector, the placement test instantiation and the orientation table in `kTurnCases`, and the recording adapter header. In that header, the include block is also re-sorted. `<ostream>` moves after `<optional>`, and `<nlohmann/json.hpp>` joins the angle-bracket group rather than standing apart. That is harmless for a header-only library, but I should check that nothing there depends on include order. Any other files covered by the format check probably need a look as well, so the check passes project-wide.

Test names are generated from `info.param.name`, and those strings are untouched, so parameterised instance names stay identical. The `INSTANTIATE_TEST_SUITE_P` lambdas only move onto continuation lines. Nothing about hook logs, callback ordering in `OrderTest`, or option accessors changes semantically.

No new test is needed, because the point is that behaviour stays identical. The existing suites should run the same set of cases with the same names and expectations before and after. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future diffs in these files limited to real test changes.